When the archive is updated, the new copy can reach its final name before its contents are safely on the disk. The data is flushed only after the rename, and on Windows not at all, so a crash at the wrong moment can leave a damaged archive where a good one stood. Writing an empty archive also goes straight to the final name. I want every archive write to reach the disk before it replaces the old file, on every platform. I also want the archive to accept a file system supplied by the caller, so that write, sync and rename failures can be tested without operating-system tricks.

Today `open()` hands libzip a plain `fileSource(path_, …)`. libzip writes a temporary file beside the archive and renames it over the old one without flushing either. To make up for that, `addFile` calls `flushToDisk(path_)` after libzip finishes. That function fsyncs the archive and then tries to fsync the folder. On Windows it does nothing. `writeEmptyArchive` is separate: it opens the final path with `fopen(..., "wbx")`, writes the 22-byte end record, fsyncs on POSIX, and removes the path if anything fails.

The flaw is one of order. By the time `flushToDisk` runs, the rename has already happened. If the machine crashes between the rename and the fsync, the archive's name can point at data that never reached the disk, and the old archive is gone. The same gap exists for the empty archive, because it is written in place under its real name. I can't fix this from outside libzip, because libzip owns the temporary file and the rename. The fix is to supply my own zip source. That source will do the whole cycle through an `xbase::FileSystem`: create a temporary beside the archive, write it, sync it, rename it over the old one, and sync the folder. `open()` switches to that source. The after-the-fact `flushToDisk` then has no job left, so I drop both it and its call in `addFile`.

`writeEmptyArchive` moves to the same pattern. It creates the temporary with `files.createTemporary(path, kNewArchiveTag)`, writes the end record, syncs, and releases the handle before renaming, since Windows won't rename a file that is still open. After the rename it syncs the parent folder. It keeps a `step` variable so that an `xbase::Error` becomes an `ArchiveError` tagged with the stage that failed: `ZIP_ER_TMPOPEN`, `ZIP_ER_WRITE` or `ZIP_ER_RENAME`. The error carries the system error that `e.systemError()` reports. If it fails before the rename, it removes the temporary and ignores any failure from that removal, so no leftovers stay beside the archive. Once the rename succeeds I clear `written`, so that a folder-sync failure doesn't try to delete the archive under the temporary's old name.

There are a few edge cases. The old code relied on `O_EXCL`, so another writer's archive was never overwritten. I keep that intent with an `exists` check up front that returns early. The rename itself replaces whatever is at the path, so the check only narrows that window rather than closing it. The old folder flush fell back to "." when the parent path was empty. I now pass `path.parent_path()` straight to `syncFolder`, and I still need to check that the file system handles an empty parent the same way. The order of the constructor's symlink/folder checks is unchanged.

Outside this file, the header gains a defaulted `xbase::FileSystem*` constructor argument and a `files_` reference member, which falls back to `xbase::defaultFileSystem()`. It also needs a forward declaration. The new source lives in its own unit.

For tests, the full-disk cases that relied on a file-size limit in a child process can go. In their place come tests against a fault-injecting file system. A failed write, a failed sync or a failed rename during `addFile` should leave the previous archive byte-for-byte intact and no temporary beside it. The error should be reported against the archive path. The same failures in the empty-archive path should produce the matching error stage and leave nothing behind.